When the program gets a termination signal (logout, shutdown, a terminal), it can still hang waiting on a question nobody will answer. This happens when a message box or window opens while it is ending. The program's own windows also close with the wrong result. It has to end promptly without waiting on anyone, drop pending edits, and still report messages somewhere.

Today EndOnSignal sets endRequested and calls reject() on every visible top-level QDialog. For the program's own TDialogForm windows, rejected is not the Cancel result their callers check, so a handler may treat the close as something other than a cancel. Worse, once those windows close, the handlers that showed them keep running and may open a new box, such as an error report or a ShowMsg question. That box then waits forever. I want one process-wide "ending" state in Modal. With it, Exec returns the cancel result at once, and ShowMsg and ShowErrorReport write their text to stderr instead of waiting.

Open dialogs close with done(Modal::CancelResult), which gives mrCancel for our forms and Rejected for the platform's own. That way pending edits are dropped and never committed. Tests recreate the forms many times in one process, so DestroyForms must reset both endRequested and the ending state. Process tests should send the signal during start-up and in states where a question would be pending, then check that the process exits and the last choice in config.ini is kept.